An integer parameter can't be listed as having no default. Every integer range gets written up as "min to max, default N", and the generated JavaScript spec carries a number for its default. A parameter such as a font's size in dots, where leaving it out means "no value at all", would be documented with a made-up default. I want such ranges to show only their bounds in the docs, and to show a null default in the JS spec.

Right now Facts builds the text for a single-range integer parameter as "min to max, default N", and JsSpec always emits Number(range.defaultValue) as the default. TIntegerRange is getting a noDefault flag for parameters whose absence carries meaning. A new dots= parameter is one of these: when it isn't given, the largest bitmap strike that fits is used. For that parameter both places would print a default of 0, which is false. I'll leave the range's min and max text alone. The ", default N" suffix is added only when noDefault is false. In the JS spec the default becomes the literal null in that case, and min and max are still given. Using null keeps the default key present, so whatever reads the spec probably still sees a field it knows. That seems better than dropping the key and making readers cope with it missing. The usage-screen note elsewhere gets the same conditional.

A test should cover two things. A no-default integer parameter renders as just "min to max" and shows "default: null" in the JS spec. Ordinary ranges stay exactly as they are now.